The server map page is an empty form. Nothing shows the items in the map with their fields, and nothing lets the user pick which kind of item to add. Each row should show the address, the kind, and the value as "On"/"Off" for coils and discrete inputs or as a number for registers. It should also show the minimum and maximum ("N/A" for bit items) and "Read/Write" or "Read-Only". The list should stay ordered by kind, then address, and clicking a header must not re-sort it. The Add button should offer the four item kinds.

Right now the constructor of TServerMapPage only calls setupUi. The tree widget has no column widths set. Its header behaves like a default one, so a click could re-sort the rows. The Add button has no icon and no menu behind it. Since the map is saved in list order, a user who re-sorts by clicking a header would change what gets written. So I want the list to keep its own order.

I'll give each row a tree item of type UserType that owns its TServerItem through a unique_ptr. The row and its data then live and die together, and I don't have to copy fields into item roles and read them back. Show() fills the six columns from the item. Only coils and holding registers can be Read/Write, and only when Writeable is set. Discrete inputs and input registers always show Read-Only. For bit kinds, a value of zero shows Off and anything else shows On. The ordering lives in a free noexcept CompareServerItems, by kind and then by address, so code that inserts or saves can probably reuse it. operator< uses it only when the other item is also of UserType, and otherwise falls back to the base comparison.

The popup menu takes the four add actions and tags each one with its kind as data, so a single handler can tell which kind was picked. I index the action array by kind from ikCoil to ikInputRegister. That only works if those enum values start at zero and follow each other in the same order as the array. I still need to check that in ServerItem.h, and also that ServerItemKindName covers every kind. The header needs the declarations of the row class and the comparison function, and a PopupMenu1 member. The ui file has to provide AddButton, the four actions and six columns, because the width loop assumes exactly six.

Tests should pin down the text Show() produces for each kind, including the N/A columns and the access text when Writeable is false. They should check that the comparison orders by kind first and address second, and returns 0 for an equal pair. They should also check that each menu action carries the matching kind.